Product names that come from files and from the update network end up as directory names in the repository. Today nothing checks them first, so an empty name, "." or "..", or one with a slash or other odd bytes can name the wrong place. Such names should be refused before use.

The repository utils check product names only against known identities: is_lua_product compares with product::id::id_kstagent and defers to is_lua_product_bases. That tells me what kind of product a name is, not whether it can be used as one directory level. I can't extend that comparison into a fixed list, because products are not a closed set. So I'll add a separate character rule that runs before a name is used. It accepts ASCII letters and digits plus '.', '_' and '-', and rejects the empty name and exactly "." and "..". I test explicit ASCII ranges rather than isalnum so that locale and signed bytes above 0x7F cannot let anything through. It takes a runtime::lstr_t and is noexcept so that cheap callers can use it.

Edge cases: "..." and ".hidden" still pass, which I accept. '/' and '\\' fail, and so do spaces and NUL. The downloader and the file readers probably need to call this and reject the name. I still need to check each caller. A test should accept "20-kstagent" and "10-kstgatedb". It should reject "", ".", "..", "a/b", "a b" and a non-ASCII byte.